Every launch, the app opens at the default window position and size on the default tab, whatever the user had on screen when they last quit. Users who resize or move the window, or who work mostly in one tab, have to set it up again each time. The app should reopen where it was, at the size it was, and on the tab that was showing when it was closed, the first time a signed-in user reaches the main screen.

Right now main builds the window, logs each screen change from the navigator's topChanged signal, shows the window and runs the event loop, but it keeps no geometry or tab state between runs. I plan to use a small WindowMemory object from the platform layer. It restores geometry on the window before window.show(). After QApplication::exec() returns, it saves the geometry along with the selected tab index. The tab index comes from the navigator's top screen, but only when that screen is a MasterAppScreen; otherwise I save -1. The restore side has to cope with that -1 and with a first run that has nothing stored, and I still need to check that it does.

The tab can't be applied at startup, because the master screen doesn't exist until sign-in has finished. So I listen to topChanged and react the first time the top is a MasterAppScreen, calling a new public showTab that forwards to _changeTab. That method already ignores indexes outside 0 to 4, so a stale or -1 value does nothing. I use a mutable tabShown flag with std::exchange so the restore runs only once; later returns to the master screen, such as after sign-out and back in, keep whatever the user picks. The lambda captures memory by reference, which is fine because memory lives in the same scope as window. Tests should pin down several things: geometry survives a restart, the tab is restored only on the first appearance, and an out-of-range or -1 saved index leaves the default tab.